Every edit control is always drawn with a border, and nothing can turn it off. Some windows, such as an About or exit window, need an edit that looks like a bare block of text on its parent. Edits should be able to drop the frame, keeping the bordered look as the default.

Right now TCustomEdit::CreateParams always ORs WS_BORDER into the style along with EditStyle(), so every edit gets a frame. I want a BorderStyle property with bsSingle and bsNone. It defaults to bsSingle so that existing edits look exactly as they do now. CreateParams should add WS_BORDER only when the style is bsSingle. The readonly, case and password bits stay as they are.

A window style like WS_BORDER is fixed when the window is created. So the setter does nothing if the value is unchanged. Otherwise it stores the value and calls RecreateWnd only when a handle already exists; before that, the next CreateParams picks the value up. The class already saves the modified flag and selection across a re-creation, so that re-creation path should hold. The header needs the accessor pair and the field. A test should check that WS_BORDER is set by default and cleared for bsNone, including when the style is changed after the handle exists.